When the CLI's blend command cannot cross-fade a mosaic with a picture, it explains the cause only if the picture was too large. A missing, unreadable, damaged or unsupported picture gets just a generic line. Every load failure should name the file and its real cause, worded the same way as the other commands word it.

In RunBlend, after CrossFadeTheBitmaps fails, the code checks failure.tooLarge and prints the message with "--max-pixels raises the limit". For any other cause it prints nothing specific and falls back to the generic "cannot cross-fade" line. PictureLoadFailure is being reworked. It now has a kind enum, and its message names the file and cause for every failure (Missing, UnknownFormat, Damaged, OutOfMemory, Unreadable). So the bool goes away, and blend can report any failure that carries a message.

I will not rebuild the wording here. The shared helper PictureRefusal already appends the --max-pixels hint only for TooLarge, so I call it whenever failure.message is non-empty. An empty message means no load failed, for example when the mosaic itself could not be blended, and then only the generic line follows. Other callers of tooLarge and of RefusePicture's old two-argument form still need a look. A test should cover a missing picture passed to blend and check that stderr names the file and cause, with no --max-pixels hint.